The layered window core and the layered message box each carry their own copy of the same plumbing. Each has its own mouse handling with leave tracking and capture, its own timers, its own message posting and sending, its own way of dropping queued redraws and presenting the surface, and its own drag-by-background hit test. The copies have already drifted: the box ignores right-button and double-click messages, and it does not clean up its timers. I want one implementation of this plumbing that both windows use, so a fix made in one place reaches both.

Today CLayerWindowCore implements ILayerWindow by itself. It keeps a std::set of timer ids and kills them in WM_DESTROY when the window still exists. It forwards PostMessage and SendMessage, and it routes WM_MOUSEMOVE, WM_MOUSELEAVE and the left and right button messages, including WM_LBUTTONDBLCLK, first to the root view and then to a set of OnLayer* virtuals, while WM_MOUSEHOVER goes only to its OnLayer* virtual. It arms leave tracking through a virtual TrackMouseLeave once per entry, guarded by leaveTrackingNeeded_. It sets capture on left-button down and releases it on left-button up. Presenting is done by private Present and MoreRedrawsQueued, with presentedSize_ remembering the size last presented whole. CMessageBox repeats most of this. It arms TME_HOVER | TME_LEAVE inline, handles only the move, left button, leave and hover messages, has its own OnNcHitTest and DropQueuedRedraws, and its WM_DESTROY drops queued redraws but kills no timers.

The cause is plain duplication. The obvious fix would be to derive the box from CLayerWindowCore. That does not work, because the box is a CModalDialog with a dialog procedure and the core is a CWindowImplBase, so inheriting the whole core is out. I will split the plumbing into parts the box can hold by value or inherit without the window class. The first is a host base, CLayerWindowHost, that implements the timer and message members of ILayerWindow and can kill all its timers. The second is a mouse router that takes the hwnd, the root view, the message and an optional hooks pointer. The third is a presenter that owns the "presented whole" size. There are also free functions for dropping queued redraws, posting a redraw and the drag-by-background hit test. Both windows then call mouse_.Route before their switch and return when it has handled the message.

The hooks become an interface, ILayerMouseHooks, that the core implements and that runs after the control tree, the same order as today. The box passes nullptr, since its buttons are all it reacts to. The OnLayer* mouse virtuals and TrackMouseLeave leave the core. Every subclass that overrides any of them needs a look, so its overrides now bind to the hooks interface. Any override of TrackMouseLeave in particular needs a new home or a decision that it goes away.

For edge cases, the router must keep leave tracking armed once per entry and reset on leave. The core resets the router in WM_CREATE, as it reset the flag before. Capture must still be taken on left-button down and released on left-button up. The tooltip relay stays ahead of routing in the core, so tooltips keep seeing every mouse message. The box will now also pass right-button and double-click messages to its control tree, which is new behaviour for it and should be harmless. WM_THEMECHANGED now posts its redraw through the shared helper instead of a raw PostMessageW.

Other code has to follow. The box's WM_DESTROY has to kill all timers and drop queued redraws through the shared function. The core's WM_DESTROY replaces its loop over timers_ with KillAllTimers. The box's WM_NCHITTEST uses the shared drag-by-background test fed with DefWindowProc's result. The core's unpresented_ stays as it is, but its redraw path must go through presenter_. The <set> include and windowsx.h in the box go away where nothing else needs them.

Tests should pin down several things. A move reaches the root view before the hooks. Leave tracking is armed once and re-armed only after WM_MOUSELEAVE. Capture is held exactly between left down and up. A nullptr hooks pointer is fine. Destroying either window kills every timer it set and leaves no queued redraw behind. A size change makes the next present cover the whole window.